Opening a large text file is slow, because the viewer lays out the whole document in a general-purpose editor control before anything shows. The viewer should display files of any size at once. Wrapping, selection, copy and select-all must keep working. The Edit and popup menus should still enable Copy only when text is selected and Select All only when the view has text.

TextView is moving off QPlainTextEdit onto QAbstractScrollArea. It will keep its own text, caret and anchor, and lay out only the visible lines. In this file, connectView still wires RichEdit's cursorPositionChanged and selectionChanged through the QPlainTextEdit member pointers. MenuEditClick asks RichEdit->textCursor().hasSelection(). Neither will compile once the base class changes. There is no textCursor any more, and the signals now belong to TextView itself. So I point both connects at TextView::cursorPositionChanged and TextView::selectionChanged. Copy's enabled state comes from the new hasSelection(), which is true whenever anchor and caret differ. I could add a textCursor-like shim instead, but that would drag the document model back in, which is exactly what the rewrite drops.

The same textCursor call in the search code and its test needs the same replacement. setText now emits cursorPositionChanged and selectionChanged itself, so RichEditSelectionChange still runs after a file loads. A test should check that Copy is disabled in the menu with no selection and enabled after selectRange. It should also check that a failed search leaves hasSelection false.